The canvas library offers no way to tell which state a drawing is in, so the application cannot decide whether a page holds strokes that were never kept. When the user leaves the drawing mode or the program ends, unsaved strokes should be written to the image folder, and a page that has not changed should not be written again. The library should give a cheap value for the current state. Undo and redo should bring back the earlier value. Any new picture, new drawing or resize should get a value never seen before. Reading it mid-stroke should count the stroke drawn so far.

Today the library draws and keeps an undo history. It offers Undo, Redo, SetUndoCount, the flips, InvertColor, grayscale, clearing, New, SetCavaseSize and SetBackgroundImage. None of these tells a caller whether the drawing differs from a state it saw before. The drawing window now has to keep unsaved strokes when the user goes back to preview or the program ends, and it must not keep an unchanged page twice. So it needs to compare the current state with the one it last saved.

A plain dirty flag is the obvious first idea, but it fails with undo. If I draw and then undo, I am back at the saved state, yet the flag still says "changed". Comparing pixels would work but costs a full image compare each time. Instead I want a GetRevision value that names the state. Every step gets a fresh number, and I plan to store the number with each undo entry, so Undo and Redo restore the old value exactly. A new step taken after an undo must get a number that was never used, not the one the discarded redo branch had. This means the numbers come from a counter that only ever goes up. The same rule applies to SetBackgroundImage, New and SetCavaseSize, even when the undo count is zero. Reading the value must not change it.

There are two edge cases. The first is undo depth: with SetUndoCount(1), an Undo past the depth leaves the picture and the revision as they are. The second is a stroke still being drawn. If the window reads the revision between press and release, the stroke so far has to count. I plan to have the read end the stroke so it becomes one undo step. The later mouse release must then leave the result as a single step, so that one Undo returns to the prior revision and the prior pixels.

Tests here should check these things. Reading the revision twice gives the same value. A stroke changes it, Undo restores it and Redo brings the stroke's value back. A different step from the same state gives a third distinct value, and InvertColor followed by Undo returns to it. Replacing the picture, the drawing or the size always gives a value not seen before. At the depth limit, the value and the pixel stay the same. For the mid-stroke read I need real mouse events on canvas() through QTest, plus std::count from algorithm. The window-level tests that save to the image folder depend on all of this.